Today every feature layer is drawn in a colour picked from a fixed palette the first time its name is drawn in a session. The user cannot set that colour, or a line width or point size, and nothing is saved with the document. So a layer's look changes between sessions depending on what was drawn first, and two layers with the same name share a colour. Feature layers should be drawn with a colour, line width and point size that belong to the layer and are kept in the document. Layers without their own symbol should get a distinct default that stays stable.

Right now MapPainter::colourOf keeps a static QHash that maps layer names to indices into a twelve-colour palette. The first name it sees gets index 0, the next gets 1, and so on, and every view reads from this one table. drawLayer uses that colour for the area fill at alpha 150 and for an outline at darker(160). It strokes lines in darker(130) at a fixed 2.0 pixel cosmetic width and draws points as ellipses with a constant kPointRadius of 3.0. drawSwatch repeats the same colours for the legend. None of this state is stored on the layer. It depends on drawing order within the process, so reopening a document can give different colours. The width and size cannot be changed at all.

The fix is to give FeatureLayer a symbol that holds a colour, a line width and a point size. The painter should just read that symbol. The reader parses an optional "symbol" object on feature layers. The writer emits it when the layer has its own symbol. After loading, the layers that lack one are handed palette colours not already in use, walking all maps including members of groups. I considered keeping colourOf and only persisting its result. But the assignment would still be keyed by name and order, and the painter would keep process-wide state. Moving the choice into the document model puts it where it can be saved and edited. The painter then becomes a pure function of its inputs.

In drawLayer I take the symbol once per layer. The line pen uses the symbol colour directly rather than a darkened one, because the user picks the exact colour a line should have. Its width is symbol.lineWidth. I add round caps and joins so that thicker lines look right at corners and ends. Points use pointSize / 2 as the radius, so pointSize reads as a diameter. The fill keeps alpha 150 and the outline keeps darker(160), since those are derived from the colour and still make sense. The swatch gets the same colour source, and its line sample also drops the darken so the legend matches the map. The swatch's area and point branches stay as they are.

Removing colourOf means its declaration and its comment in the header go too. The header's class comment should say that feature layers are drawn by their symbol. The QHash and array includes and kPointRadius become unused here and can go. Any other callers of colourOf need a look, probably a legend or layer panel. They have to switch to FeatureLayer::symbol().

On edge cases: the reader must reject a colour string that QColor cannot parse, and say where it failed. lineWidth and pointSize presumably fall back to defaults when absent, and that needs checking in readSymbol. A layer with a "symbol" field must not also keep it in otherFields, or a save would write it twice. So the known-field list becomes per layer kind. The default assignment has to skip colours that explicit symbols already take. It also has to reach layers inside groups and on other maps. A default chosen at load must also survive a save. Whether the writer treats that assigned default as the layer's own symbol needs a look.

The test should load a document with one layer without a symbol, one with an explicit symbol, and a grouped layer on a second map. It checks that the explicit symbol is kept exactly. It checks that the layers without one get palette colours 0 and 2, skipping the taken one, together with the default width and size. It checks that all of this is identical after a write and re-read.